The AVX-512 kernel that merges separate even and odd byte samples into one interleaved row (MergePairsStep) does every output store with a two-source byte permute, built from a full 64-byte load of each input. A two-source permute is probably the costlier form on the CPUs we target. I want each 64-byte store to come from a single one-source permute whenever both inputs fit one vector. The output must stay byte-for-byte the same, including for rows with a short tail. Nothing may be read or written beyond the row, and the stores must stay cache-line aligned.

Today MergePairsStep loads a whole step (or the first n bytes of one) from `even` and from `odd`. Interleave turns those two vectors into two outputs, `first` and `second`, and the kernel stores them at dst + 2*i and dst + 2*i + kStep. The second store's byte count is 2*n - kStep. From AlternatePicks, each output is probably a two-source permute that alternates one half of each input. That means two two-source permutes for every two stores. Each output vector only needs 32 even bytes and 32 odd bytes. If I put the even half in the low 256 bits and the odd half in the high 256 bits, one fixed one-source permute can interleave them: v[0], v[32], v[1], v[33], and so on. That is what HalvesAlternatePicks will describe.

I will add a LoadHalves to both Io policies. Whole does two unaligned 256-bit loads and inserts the second into the upper lane. Part does the same with masked 256-bit loads, clamping the byte count to 32 so the mask never covers more than the half. Then the step walks `at` from i to i+n in increments of kStep/2. For each it loads halves from even+at and odd+at, permutes with `halves`, and stores at dst + 2*at with 2*left bytes, where left = i+n-at. Because `at` moves by kStep/2 samples, dst moves by kStep bytes per store. So each store still lands on the same 64-byte boundary that the header comment promises. I also need to update that comment, which currently says every pack takes a two-source permute.

Edge cases need care. In a partial step, `left` can lie between 33 and 63 on the first pass. The load clamps to 32, but the store asks for 2*left bytes, which is more than 64. I have to confirm that LowMask saturates to a full mask for counts of 64 and above, or clamp there as well. The final pass can be very short, and there both halves are masked to `left` bytes and the store to 2*left bytes, so nothing past the row is touched. The Whole path ignores the byte count, so it simply does two full 32+32 iterations. The 256-bit masked loads need AVX512VL as well as BW, so I should check that RASTRUM_VBMI's target attributes include it. I should also check whether anything else still calls Interleave or AlternatePicks. If nothing does, they become dead code.

I chose this over keeping one 64-byte load per input and permuting across lanes afterwards. That path would still need a two-source permute or an extra shuffle to gather halves from two registers. Loading the halves directly folds that gather into the loads, at the cost of two narrower loads per store instead of one wide load per input. The file's existing masked single-step handling for the head and tail carries over unchanged.

A test should compare against a scalar interleave for many row lengths and destination offsets. It must cover tails of fewer than 32 samples, exactly 32, between 33 and 63, and exact multiples of the step. Sentinel bytes around the output, or guard pages around the inputs, should show that nothing past the row is read or written.